A client dataset does not hold its provider. It stores only a provider name and looks it up in its owner's component registry when it opens. If the name is misspelled, or the dataset was built without an owner, nothing notices until open() or applyUpdates() fails with "Missing data provider or data packet". Every data module also has to carry a registry just so these lookups work.

I want each client dataset to be given its provider directly when the components are built, and the registry to go away. The links between a dataset and its data sources should keep working as they do now.

Today ClientDataSet is built with a name and an optional ComponentRegistry owner. The public providerName string is resolved in provider(): it calls owner()->find, then dynamic_casts the result to DataSetProvider, and fails with "Missing data provider or data packet" if nothing matches. Both open() and applyUpdates() go through that lookup. The class also keeps a plain std::vector<DataSource*> of attached sources, filled by the public attachSource/detachSource. Every notification, and the destructor, iterates over a copy of that vector so that a source can detach itself during a callback. DataSource repeats the same pattern for its DataLinks.

The real problem is the string lookup. It defers a wiring mistake to run time, and it is the only reason DataComponents has a `components` registry that every SqlQuery, SqlTable, provider, client dataset and data source must be registered with. The data modules already declare providers before client datasets, so a direct pointer works. I'll take a DataSetProvider* in the constructor and keep it as a public member, so it can also be set afterwards the same way providerName was. Keeping a lookup by name, only with earlier validation, would still need the registry, so I'm not doing that.

I'll rename the private accessor to checkedProvider(). A bare name clash with the new member is the obvious reason. It keeps the same failure message when the pointer is null, so the behaviour of an unconfigured dataset doesn't change. The dynamic_cast disappears because the type is known. Component now gets only a name. Every other constructor that took an owner (the SQL components, providers, data sources) has to drop that argument. DataComponents loses `components` and passes &PRepArticulos and the others to the matching client datasets. Any other caller still using providerName or the owner argument needs a look, and so does anything left that depends on ComponentRegistry.

While I'm in here, the dataset-to-source bookkeeping goes onto the shared Hooks<ClientDataSet, DataSource> container that DataSource and DataLink will also use. That removes attachSource/detachSource and the hand-copied vectors. DataSource becomes a friend so it can join sources_ directly. Its setDataSet relies on the join reporting whether anything changed, which replaces the old `ds == dataSet_` early return.

The edge cases all involve removal during iteration. The ClientDataSet destructor calls setDataSet(nullptr) on each source from inside forEach, and that removes the source from the very list being walked. A source or control may also detach itself inside a notification, which the old copies were there for. forEach has to tolerate both. The DataSource destructor now makes each link leave and then tells it the dataset was replaced, so controls show nothing. Probably the source's own hook also leaves its dataset on destruction, standing in for the old detachSource call. I need to confirm that, or the dataset will keep a dangling entry. Lifetime of the provider pointer is not checked: declaration order in DataComponents means providers outlive their client datasets, and the comment there now says so.

Tests should cover these points:
- open() with no provider still fails with the same message.
- A dataset built with a provider passes its commandText to getRecords.
- Destroying a client dataset leaves its sources with a null dataSet().
- Destroying a source leaves its links without a source, and they receive dataSetReplaced.
- A link or source that detaches itself during a notification doesn't disturb delivery to the others.
- Calling setDataSet with the current dataset again doesn't re-notify.